Several lines in this source file run well past the project's column limit. Among them are the signature of WordIndex::Find, the one-line overload of AddWordToList, and the hyphen check in SetExtraWordChars. Other files being tidied at the same time follow the same formatter rules. Rewrap these lines so the file matches the shared style and passes the format check. Behaviour must stay exactly the same.

This is pure formatting. WordIndex::Find has its whole parameter list on one long line. The two-argument AddWordToList(p, word) packs its body, a call to the three-argument overload with WordIndex::Hash(word), onto the signature line. In SetExtraWordChars, the hyphen check puts its condition and the assignment prepending "-" to p.strAllowedExtraChars on one line. The companion files wrap at about a hundred columns and align continuation parameters under the opening parenthesis, so I follow the same convention. That matches whatever formatter configuration the project runs, and it is more reliable than hand-picking break points.

For Find, I break after the hash parameter and align the records vector under word. For AddWordToList, I expand the one-liner into a normal braced body. For the hyphen condition, I put the assignment on its own indented line without adding braces. The formatter does not insert braces, and a braceless single statement keeps the same meaning. The numerals branch just below already uses braces and stays as it is.

No logic, names or control flow change, so no new test is needed. The existing tests should pass unchanged, and the format check is the real verifier. Rerunning the formatter over the file should produce no further edits.